Today a scene's P value and formulas only reach the interpreter as part of drawing the whole picture. The picture description, and probably a value table, need the same formulas loaded and the same circle radius without drawing anything. Otherwise they read stale or different values from what the drawing uses.

Right now drawScene opens by setting FormulaVars.P from the scene's p text. It then copies the formula fields into FormulaSlots: x and y go into their two slots, or the single polar formula goes into PolarFormulaSlot. Further down it reads the radius and falls back to 1.0 when the value is not above 0. Both steps sit inline, so anything else that evaluates the curve would have to repeat them and could drift from the drawing. The new readout of the tangent angles in describePicture needs the curve evaluated at the point pair's K. That is why I am splitting the work out of drawScene.

I will move the formula loading into loadSceneFormulas and the radius fallback into usableRadius. I will declare both in the header and have drawScene call them, so the drawing itself behaves exactly as before. I am not calling loadSceneFormulas from inside describePicture. The description test calls it first and then expects "Tangente" to be absent until angles are on. Tests should pin the angle readout text and confirm that drawScene puts the angles' command after the curves and before the point pair's marks.